When a new recording description replaces a download that is still in progress, a duplicate answer to that old download's repeated last request can still arrive. It is then taken as the new recording's first samples. Such stale duplicates should be recognised and discarded, so the new download starts clean.

The class already counts answers still owed to requests of a download that a new description replaced, in FStaleBlocks, so those blocks are not taken for the new recording's samples. What that count probably misses is the repeat mechanism. When the last request is repeated, for example through RepeatFired, the device can answer both the original and the repeat, which yields one extra reply per repeat. That second copy is not counted as owed, so it leaks into the new download.

I plan to add FStaleCopies to count those extra answers, plus FStaleCopyOf to hold the records they carry, so that a reply is dropped only when it matches and not just because a counter is above zero. A new DropStale runs on a sample reply whose head has already been checked and counts a matching copy off. TakeSamples probably needs to call it first, and the point where a description replaces the old download has to set both fields. A test should pin down three things. A duplicate of the repeated last block arriving after a new description must be dropped. A genuine first block of the new recording must still be accepted. The counter must never go below zero.